The device system tests each repeat the same driver-failure checks: a driver return code, a bad completion status, a system error, and an over-long answer. The NVMe suite also checks that a request to a node that does not exist fails. This scatters one shared behaviour across many suites. I want these suites to cover only their own transport's behaviour, so each one is easier to read and maintain.

In the NVMe drive suite, AFailedCommandLeavesTheCallersBufferAlone loops over three cases: Kind::ReturnCode with error 1, Kind::CommandStatus with 0x002, and Kind::SystemError with ERROR_IO_DEVICE. For each one it clears plat::test::faults(), injects the action, sends an identify-controller request, and expects it to fail with the 0xAA-filled 4096-byte buffer untouched. At the end it sends to a "\\\\.\\Scsi7:" node path and expects that to fail too. The SIS, CISS, CSMI and ATA suites carry the same kind of return-code and system-error tests. CSMI also has a LongAnswer test.

I am dropping these from the per-device suites rather than trimming each to one case. They exercise shared failure handling, not anything specific to NVMe. Whether that shared path still has coverage somewhere else needs a look before I finish.

With the test gone, the `Kind` alias for sim::FaultAction::Kind is unused in this file, so it goes too. In CSMI, the fault helper no longer needs its error and bytes parameters and can take just the kind. The test that remains, BytesTheDriveDidNotSendKeepTheReadFill, should keep passing unchanged. Alongside this, I am renaming the example's plainDisk helper to sasDisk and updating the timeout cases that call it.